Project records can only be turned into their projects.json text on the way to saving the registry in the home folder. We need that exact JSON form on its own, so the records can be written elsewhere or printed, without duplicating or drifting from the registry's format.

Today `save_registry` is the only public path to the registry's JSON. Inside, it produces the text through `encode_json_document` and hands it to `write_file_atomically_or_error`, so anything else wanting that form would have to reimplement it. I will add a thin public wrapper over the same `encode_json_document` call. I prefer that to exposing the template more widely or copying the encoding, because it keeps callers byte-identical to projects.json: two-space indents and no final newline. It also keeps the same failure, `CoreError::Json` carrying `what`, when a record's path is not valid UTF-8. The header then needs `<string_view>`.

Writing that text outside the home folder probably shouldn't force the 0600 mode the atomic writer always uses. So I'll add a variant that creates the temporary file with a given mode, less the umask. `write_file_atomically` and `write_file_atomically_with_names` both keep 0600. I'll also add `print_err` so status lines stay off stdout. Tests should pin three things. The encoder's output must equal what `save_registry` writes. A non-UTF-8 path must give a Json error with `what`. The mode variant must honour mode and umask while the default stays 0600.